A few spots in the focus window code and in the code that creates the window do not match the project's formatting style. Examples are the handler for the runner's finished signal, the "Connecting to" status message, the combo-box refill expression, the FocusWindow constructor declaration, and the place where the main form creates the window. The layout is inconsistent, and running the formatter over these files would produce unrelated churn later. These spots should be brought into line with the formatter's output, and behaviour must not change.

The focus window code works, but several statements are wrapped in a way the formatter would not produce. The lambda connected to FocusRunner::finished is opened on the connect line itself and pushes past the column limit. The say() call in connectToServer splits the ternary inside arg() across two lines. In devicesChanged, the refill lambda breaks the `current` ternary after the second operand. The constructor declaration in the header and the make_unique call in TForm2::ShowFocusWindow break their arguments at different points than the formatter chooses. Probably these were written by hand or before the style config settled.

I will reflow these spots only. The finished handler will get its lambda on its own continuation line. The arg() call will go on the next line after tr(), with the ternary kept whole. The `current` initializer will break after the equals sign. The constructor's two std::function parameters will share the first line, and the parent parameter will wrap. I could adjust the formatter config so the existing layout is accepted, but the rest of the project presumably already follows the current config, so the code should change to fit it. I will change no tokens: the message texts, the 'f', 2 formatting of the HFD value, the localhost:7624 fallback and the QSettings key lookup all stay the same.

Since only whitespace changes, the risk is a stray edit slipping in, so I will compare the token streams before and after. A behavioural test adds nothing here. The useful check is that the project builds and that running the formatter over these files produces no further changes, so a format check in CI would stay clean.